The library dialog has no way to share presets. Its export and import buttons do nothing. Users want to save selected presets, or a whole bank with its edits, to a readable file and load them into another slot. Each import should be confirmed first and undoable in a single step.

Today setUpActions wires copy-to, reset and print, but exportButton and importButton are left inert. The sharing logic probably belongs in a shared library_share module, so this dialog only has to connect to it. Export takes a menu, not a single action, because the user picks what to export: the selection or the bank of the selected preset. So I pass set_up_export_menu the model and a lambda that yields selectedRecords() at the moment the menu is used. Import calls import_presets with the current selection as the target. It gets back the rows it placed and reselects them, and when the user cancels or the file is refused, the list is empty and the selection is left alone. I enable importButton explicitly, since it is probably disabled in the form.

Tests need to pin several things. A bank exported with a rename must land byte-identical at a different bank. The confirmation must list each slot's old and new name. The selection must move to the first imported row. One undo must restore the whole image. A file with an unsupported version must produce a warning and leave the image untouched.